Each Qt test executable builds its own QApplication in a local `app()`, copying the offscreen-platform default and argv setup each time. I want one shared way to get the application, so the offscreen default and per-test environment preparation are not repeated and cannot drift.

Right now this browser test's `app()` makes its own static argc/argv, defaults QT_QPA_PLATFORM to offscreen when it is unset, and then wipes the directory named by PACKWELL_REGISTRY_DIR. Only after that does it construct a never-destroyed QApplication. The desktop, load and extract-to tests carry near-copies of this, and the extract-to one writes the platform variable in a slightly different way. The shared support helper `pwtest::qtApp` already exists, but it does not set the platform default. It also gives tests no chance to run setup before the application starts.

I'll give `qtApp` the offscreen default plus an optional `beforeStart` callback that runs once, just before the QApplication is constructed. The registry wipe must happen before anything opens the registry, so it moves into that callback. It cannot simply run after calling `qtApp`. Only the first call's callback counts, which is fine because each executable calls `app()` the same way. Other tests should switch their includes over from QtTestApp.h. A test should confirm the registry starts empty.